When a rich-text import ends because the file's version isn't read or the file is password protected, the module's error text contains the file name. The file name should be added only once, where the final "cannot be opened" message is built, so the module should report just the reason.

Right now `errorTextForEndCode` takes `QFileInfo(sourcePath()).fileName()` and passes it into `XVErrorText::formatVersionNotSupported` and `XVErrorText::passwordProtected`. Those are used for `QFConverterEndUnsupported`, `QFConverterEndPasswordRequired` and `QFConverterEndEncryptionUnsupported`. `conversionFailed()` already takes no name. So the reasons are inconsistent: some name the file and some don't. The module also has to know its source path just to word an error. I'd rather the module report only the reason. Then whoever shows the error combines the file name and the reason in one place, in the form "<name> cannot be opened. <reason>".

I'll make both text helpers take no name and drop the `QFileInfo` include and the local `name`. Other callers of those helpers probably need a look too. The tests should expect the bare reason for the unreadable `.xlr` file, the locked WordPerfect file and the end-code table. They should also pin the composed sentence for `testWORKSSpreadsheet7.0.xlr` exactly, so the name appears once and the wording is fixed.